Every time the AVI writer rebuilds its header, at a checkpoint or at close, it allocates. It builds a fresh byte buffer for the whole hdrl list, and it converts each stream's name to UTF-8 twice: once to size the stream list and once to write the strn chunk. Checkpoints happen regularly during a long recording. Rebuilding the header there should not allocate at all, so that checkpointing costs only the writing and the output does not change.

At present, WriteHeader declares a local std::vector<uint8_t> and grows it as it writes the main header and each stream list. The vector is freed when the function returns, so the next header build starts from nothing and has to grow the buffer again. StreamListBytes and WriteStreamList each call NameUtf8 on the stream's info. Each call produces a new std::string. That happens for every stream on every header build, even though the name never changes after the stream is created.

My plan is to do the name conversion once, in CreateStream, right after s.info is copied and dwLength is reset. I will store the result in a new nameUtf8 member of Stream. Both the sizing code and the strn writer will then read that member. The header buffer becomes a member, m_header, and WriteHeader works on it by reference after calling clear(). clear() keeps the vector's capacity, so after the first build, later builds of the same size allocate nothing. I prefer keeping this buffer over reserving a fresh vector from StreamListBytes. A reserve still allocates on every call, and the point is that a checkpoint allocates nothing.

Edge cases: a stream with no name must still produce no strn chunk, because the check is now on the cached string being empty. The cached name must match what NameUtf8 would return, and that only holds if s.info's name is not changed after CreateStream. I should check that nothing edits it later, for example a call that sets stream info. A test should write a file with both named and unnamed streams, force several checkpoints, and confirm the hdrl bytes match the earlier output. It should also confirm that the size from StreamListBytes still matches what WriteStreamList actually writes.